Each ride in the program seeds its random generator from the wall clock, so route choices and waits differ from run to run. Someone testing the real program cannot replay a ride. Setting the TAVO_TEST_ZUFALL environment variable to a decimal number should make every ride draw the same numbers.

Today the generator is seeded from the clock when a ride starts. Only the in-process ride tests escape this, through their own FesterZufall class, which installs itself as the random source and ignores seed. That class now moves into a shared support header, and a FixedStartRandom type is added for main to use. main reads TAVO_TEST_ZUFALL and installs a fixed-start source before building the Programm. What still needs deciding is how to turn the environment string into a start value, and I want that in a small pure function beside LinearCongruentialRandom so it can be unit tested without touching the environment.

I parse with std::from_chars into a uint32_t and demand that the whole string is consumed. That rejects leading spaces, a minus sign, trailing garbage and overflow, and any of those returns nullopt. So do a null pointer and an empty string. I prefer this to strtoul, which accepts leading whitespace and a sign and would quietly accept "-1". The test should pin down 0, 4711 and 4294967295 as valid, and 4294967296, "-1", "12a", " 1", "" and unset as none. Another test should show that FixedStartRandom repeats its sequence whatever seed it is later given.